In the PWM dialogs (current and voltage), the level label in column 4 is sized to its own text. Its width changes with the level name, so the edit beside it is not aligned between the two groups. Both groups' edits should line up in the same column no matter which level name is shown.

In TPWMIDlg, each group's grid places a label made by wizard::MakeLabel with the level text at row 0, column 4. The current edit sits in column 5, followed by the "Arms" unit. Nothing fixes the width of that label, so each group's grid sizes column 4 to whatever level string it holds. A group showing a shorter name pushes its edit further left than a group showing the longer one. I expect the longer name to be "PWMMinus", which I'll confirm against where level is set.

The fix is to give the label a minimum width equal to the label's own fontMetrics().horizontalAdvance of "PWMMinus". Both grids then reserve the same width, and the edits line up. Measuring with the label's own font keeps this right under different fonts and DPI, which a fixed pixel width would not. TPWMVDlg builds the same row with the voltage edit, so it needs the same change. A test should check that both groups' edits sit at the same x position.